When the caret is in body text and nothing is selected, the formatting controls do nothing. Pressing bold, changing the size, setting the alignment, indent, shading, superscript or text colour does not reach the text being typed or the text selected with the text tool. The font state the control reports also ignores the caret. What's wanted: these calls format the text at the caret or its selection, getters report the caret's format, and each click is exactly one undo step that undoes cleanly, last first. Without this, a toolbar cannot format ordinary typed text.

Today MirelControl::GetTextFormat reads only from view->CurrentObject(). SetTextFormat looks at view->Selection() and returns false when it is empty. A comment there says caret formatting waits for the text tool's attribute commands. So with the caret in text and no object selected, the setters fail and the getters report object or default values. ChooseTextColor follows the same object path.

I'll add a small helper that returns the text tool only when the view's text tool is active and no object is selected. The getters and setters branch on it first and keep the object path unchanged otherwise. GetTextFormat maps the tool's TypingAttributes into the format: bold is weight different from 400, size comes through SizeCodeToPoints, and the face name is converted from GBK. An undo step per click rules out writing every field each time. The toolbar sends the whole format, so pushing every attribute would create several undo entries for one bold button. I'll compare against the current typing attributes and call SetFormatByCode only for fields that differ. Size is compared in points and applied only when it is valid. Face is applied only when it is non-empty and changed. After that I call ReportFormatState. ChooseTextColor in caret mode sets kAttrColor, masked to 24 bits. The alignment, indent, shading and script-position calls need the same caret branch, probably through the paragraph-level attribute codes. I still need to check how each one maps onto the tool.

Edge cases: an invalid size still shows the message, returns false and leaves the size unchanged in caret mode. A selected object still takes precedence over the caret. A weight other than 400 counts as bold, so a click that doesn't touch bold must not reset it.

The test clicks into the view, types "ab", checks the text tool is active and selects all. It then checks that bold goes from 0 to 1, that the typing weight becomes 700, and that size 22 takes. For each of alignment, indent, shading, superscript and colour it checks the value doesn't hold before the call, the call succeeds, and the value holds afterwards. It checks the document is modified. It then undoes each step in reverse and asserts each reverts, followed by size back to 11 and bold back to 0. That pins one undo step per change.